Asking whether a file has a recovery copy, and where, does not always give the same answer as the other code that deals with recovery copies. Each keeps its own idea of where copies live. I want one shared answer, so a reported copy is always the one the rest of the code would use.

Today RecoveryCopyOf works out the location itself. It first checks, with fstatat and AT_SYMLINK_NOFOLLOW, for the RecoveryName of the file beside it in file.folder, and returns folderShown plus that name. Failing that, it checks with lstat for CacheKey(file.st) under CacheRecoveryFolder, but only when that folder is not empty. That is a second copy of the rules for where a recovery lives. If the rules change in one place, such as the naming, the cache key or the order of places, this function would start reporting a different copy than the code that writes or removes it.

So I'll have it ask FindRecovery for the place. It returns nullopt when there is no place, or when the place says hasCopy is false, and otherwise returns shownCopy. I still need to confirm that FindRecovery keeps the behaviour the old code had. It should check beside the file before the cache, count a symlink as present without following it, and skip the cache when its folder is unknown.

Tests should cover these cases:
- A copy beside the file gives the shown folder path.
- A copy only in the cache gives the cache path.
- Copies in both places prefer the one beside the file.
- A dangling symlink still counts as a copy.
- No cache folder and no copy gives nullopt.